Rebuilding the engine state from a saved index is slower than it should be. Each index document is decoded into freshly allocated strings and a new field map, then added right away. Every record's key lookups (the code map and the field posting maps) miss the cache one after another, with nothing to overlap them. Each record's code, name and pinyin also live in three separate string vectors, which scatters them in memory for both rebuild and snapshot writing. I want the snapshot load to be noticeably faster. What it builds must stay identical, and so must the errors it reports and the order it reports them in.

Today `reserve_record` prefetches the code's slot in `code_to_record` unconditionally. In kBulk mode it also calls `prefetch_value_keys` on each field map right before pushing the target. A prefetch issued immediately before the lookup it serves hides almost nothing. The rebuild sink builds a brand-new `FieldMap` and four `std::string`s for every document, so it allocates per record. The record texts sit in `record_codes`, `record_names` and `record_pinyins`, three vectors of strings, and `for_each_record_list` walks them as three separate lists.

I want the prefetching to happen one document early. The rebuild sink will keep two `RecordInput`s and alternate between them. It converts document N and prefetches its keys, then adds document N−1, and a `finish()` adds the last one. The prefetch needs its own entry point, `prefetch_record`. It prefetches the code slot and, for each posted value, looks up the field map without creating it and prefetches the value keys. The bulk path in `reserve_record` then drops its late prefetch, and the code prefetch stays only for kIncremental, which has no early caller. Reusing the two inputs only works if the store copies the texts rather than moving them. So I'm folding code, name and pinyin into one `RecordTexts` store that takes an `Entry` of three views and copies them in. `for_each_record_list` then passes a single `texts` entry. The reserve path needs a `RecordTexts` branch that sizes for the entry, and the append path pushes by value like `PayloadStore`. Doing it this way, rather than keeping the three vectors and moving strings out, is what lets the input strings keep their capacity from one document to the next.

Every reader of `record_codes`/`record_names`/`record_pinyins` has to change: snapshot saving, `CodeOrder`, and the payload emitters with their prefetches and bounds. Each moves to `code(r)`, `operator[]` and the `prefetch`/`prefetch_pointer` helpers. Other users probably exist and still need a look.

The delay is where the edge cases are. Errors must come out as if each document were added when it arrived. The held document's add fails first on a full store, then this document's oversized entries, then this document's own add. That is why the sink checks `next_record` against `UINT32_MAX` and `UINT32_MAX - 1` around the `kMaxText` check. The caller must call `finish()`, or the last record is lost. Tests should check that bulk and live states compare equal through `record_texts ==`, and that code lookups agree record by record. They should also check a rebuild of one document and of several, and that the error order holds near capacity and with an oversized field.